When the fundamental has a strong neighbour, such as a harmonic or another line roughly a bin away from the tone, the frequency refinement does not settle. The tone and its neighbour pull on each other, and the refinement stops after its last round with a biased frequency. The fitted amplitudes and residual inherit that bias. The refined fundamental should instead sit where the whole fitted model, fundamental plus harmonics plus fixed lines, best accounts for the record, even when lines are closely coupled. Lines a whole bin apart should still count as separable, so a fitted frequency landing almost exactly one bin from another line is not rejected.

`Refine` currently alternates two steps. It subtracts every other fitted line from the record, re-estimates `nu` from what remains, and refits jointly with `Solve`, for up to eight rounds. When the fundamental is nearly orthogonal to everything else, this converges quickly. When a harmonic or a fixed line sits about a bin from the tone, the two are strongly coupled. Each subtraction then carries the error of the previous estimate, the alternation oscillates or crawls, and it exits with whatever `nu` the last round produced.

I want a criterion that is defined by the joint fit itself. For a least-squares fit, the energy the model explains is the offset times the record sum plus each line's cosine and sine coefficients times the matching projections. Maximising that is the same as minimising the residual. So `Solve` can optionally report this quantity through an out-pointer, and a small helper can return it for a trial `nu`.

After the alternating rounds, I polish `nu` with parabolic steps on this quantity. I use three trial frequencies spaced by 1e-2, then 1e-3, then 1e-4 of a bin, each divided by `n_`. The alternation still does the coarse work, and six rounds are enough now that the polish follows; that also pays for the extra solves. Each parabolic step is clamped to twice its spacing so a flat or noisy parabola cannot throw `nu` far. If the curvature is not negative, which also catches NaN through the negated comparison, the search stops rather than stepping toward a minimum. A final `Solve` at the polished `nu` keeps `fit` consistent with the returned frequency. `lessOthers` is still cleared as before.

Alongside this, `kResolutionBins` drops from 1.0 to 0.999. Lines exactly a bin apart are orthogonal, and a refined frequency can land a hair inside one bin of a neighbour. Where that constant gates acceptance probably needs a look.

Tests should build a synthetic tone with a line or harmonic about one bin away and check that the recovered frequency is close to the truth. They should also confirm that a well-separated tone gives the same answer as before within tolerance, and that a record with nothing near the tone does not make the polish wander.